A server that trickles its response, say two bytes a second, keeps an update check or a package download alive far longer than it should. It stays above the low-speed limit, so the transfer never counts as stalled, and it can hold the check (and the flag that marks a check as running) for hours. Each transfer needs a whole deadline, from the request to the end of the body. The manifest should get a fixed allowance. The package's allowance should grow with its announced size but never drop below a floor, with a longer fixed allowance when no size is announced. When a deadline passes, the error should say which transfer ran out and after how many seconds.

Today the updater only guards against a server that stalls: the low-speed limit ends a transfer that sends too little, and the existing test covers that case. A trickle of two bytes a second gets past that limit, so nothing bounds how long `check()` or `download()` can run. I want a whole-transfer deadline that the HTTP client checks through a hook that reports an overdue text. Whether the client already offers such a hook still needs a look. The deadline is a time point captured by reference, because the package's allowance is only known once `on_head` has read Content-Length. Until then it starts at the unannounced allowance, and `on_head` moves the deadline and its message.

For the package, a fixed timeout would be either too short for a large package or useless for a small one, so I scale the allowance by the announced size. A minimum rate in bytes a second gives the size-based figure, which never goes below the floor. A missing size gets its own fixed allowance. The arithmetic has to hold at the extremes. One byte gives the 300-second floor. 16 KiB × 300 bytes gives 301 seconds, and 100 MiB gives 6401, so the figure is the size over the rate plus one second. UINT64_MAX must clamp to UINT32_MAX seconds instead of overflowing. A rate of zero is treated as one so the division is defined.

The tests should pin the exact error texts ("The update server did not send the release manifest within 3 seconds" and the package counterpart) and the timing bounds: at least 3 seconds and under 8 for the manifest, and under 8 for the package. The package test sets the minimum rate to 1 MiB so that the 3-second floor decides. The test server probably needs a "trickle" route option. The table test for the size-to-deadline function runs against the default settings.